The per-table description of the six SI table windows is named as if it were a "spec". The accessors that return one table or all six read awkwardly at call sites. The record, its lookup, its enumeration and the window's accessor should get clearer names, with behaviour unchanged, so code that walks the tables reads naturally.

Today each of the six SI tables is described by a constexpr record holding the enumerator, component name, fixed-text list, colour, row geometry and close image. It is looked up by SpecOf, enumerated by SITableSpecs, and exposed on TF_SITable through Spec(). The helpers CloseItem, NavigationItem and RowTop take it as a parameter named spec. I am renaming the concept throughout to an "info" record with InfoOf, AllSITables and Info(). This is purely a rename: the table contents, the enum-order static_assert and the index-by-enumerator lookup stay as they are.

Since this is a type and function rename, every user has to move together. That covers the header declarations, the array and helpers in the implementation, the window's member and accessor, and the tests that loop over the tables or check fixedList. I'll update the static_assert message so it names the new lookup. Other callers still need a look and a full build to catch them. No new test is needed. The existing resident-window and tables-menu tests already pin the behaviour, and they should pass unchanged apart from the renamed identifiers.